When the SMS gateway takes a request and then drops the connection, closes halfway through its answer, or never answers in time, the mass SMS window gives the wrong picture. The HTTP layer can send the request again on a new connection, so a gateway may deliver and charge a send twice. Those numbers are reported as plain successes or failures, never as "unknown". A password change with no answer is handled the same way. A gateway that streams a huge reply is read whole into memory before it is refused. Each send should reach the gateway at most once. Numbers with no answer should be reported as of unknown outcome, with a prompt to check the gateway's records before sending again. An unanswered password change should leave the stored password alone. An oversized reply should be dropped as soon as it passes the limit.

The gateway client is built on Qt's network access manager. When a connection closes before the answer, the manager sends the request again on a new connection. It also reads a reply whole before its owner can refuse it. For a read-only balance query a second request does no harm. For a send it can mean a second delivery and a second charge. So I am replacing it with a client that writes each post over its own TCP or TLS socket and drops the connection once the answer is in. The reply is read as it arrives, never past the post's limit. On top of that, the mass SMS window needs a third outcome besides sent and failed: the request reached the gateway, but we do not know what happened to it.

The window's tests have to pin that outcome down from the user's side. In the new data-driven send test, the fake gateway answers the send request in four faulty ways. It resets the connection, closes with no bytes at all, closes partway through a reply whose stated length is 7, or waits 3000 ms while the gateway's timeout is set to 500 ms. In every case the server must see exactly one send request, even after a 300 ms wait that leaves time for a retry to arrive. The report must open with "发送成功0个号码，失败0个号码，结果不明2个号码。", followed by the warning about checking the gateway's records. It must give the reason: a broken connection or a timeout. It must list the unknown numbers and must not mention "失败的号码". The prompt icon should be a warning, and both recipient lines should stay in the list so the user can resend them after checking.

Cancelling changes meaning too. In the cancel test, cancelling while the second batch is waiting on the gateway used to count those numbers as not sent, four in all. They did reach the gateway, so they are now of unknown outcome: two numbers with the line saying the wait was cancelled before the gateway replied. Only the last two count as cancelled and unsent. I am updating that expectation rather than keeping the old counting, because the old count invites a double send.

For an oversized reply, the test streams 256 MB with a stated length, then chunked, then until the connection closes. The balance query must fail with the message naming the gateway's address and port and the 64 KB limit. The process's peak resident memory must grow by less than 32 MB. The server must have pushed less than an eighth of the stream before the connection went. Only one balance request may arrive, since a refused reply is not a broken connection and should not trigger the one retry a read-only request is allowed. The peak-memory helpers and the Qt translation installer probably come from a shared SMS test header, which I include. I install the translation in initTestCase, probably so that socket error texts appear in Chinese like the rest of the report.

Password change is the last write-like operation. In its test the gateway resets the connection on the update request. There must be exactly one update request. The message must start with "不知道密码是否已经修改：请求已经发给短信网关（" and must not echo the new password. Both the stored scrambled password and the edit field must still say "secret", because we cannot tell whether the gateway switched.

Beyond this test file, the gateway tests gain framing, at-most-once and HTTPS cases. The birthday reminder must treat an unanswered greeting as sent for the day, so it is not sent again. The fake gateway server needs reset, raw, delay, streaming and framing options. The window code and the report texts have to match these expectations, so the report wording still needs a check against what the window produces.